Undoing a rewrite from a journal restores a file by writing a new copy of the old bytes, even when the journal still holds the old inode in the same file system. The restored file becomes a new inode and loses the old one's owner, mode and extended attributes. I want the kept inode itself to take the file's place where it can be linked there. Where it cannot, the copy should still happen. The file still needs the requested metadata and a fresh modification time so build tools notice the change. A rewrite that is given up must leave the kept inode untouched, and the kept inode keeps its journal name.

Today `StagedRewrite::stageFor` calls `temp.create` in the target folder whenever it does not rewrite in place. It then fills the new file either with `CopyFileBytes` from `request.Copied` or with `writePieces`. Its metadata comes from `request.Metadata->From`, from the old inode through `CopyFileMetadata`, or, for a brand-new file, from `fchmod` with `0666` minus the umask, with `applyMetadata` on top. For a journal restore, the journal already holds an inode with the right bytes, owner, mode and attributes. Copying it costs I/O and gives the file a new identity.

I plan to let the temporary file be that inode, linked into the target folder under the temporary name. This keeps it on the same road as any other rewrite: the expected-identity check, the lease, the `renameat` swap and the folder flush in `finish`. I can't just rename the kept inode into place, because the journal must keep its name. Because the link shares the inode, anything I do to the temporary also happens to the journal's copy. So I skip the byte write and the whole metadata block when `state.adopted` is true. `Metadata` and the new modification time are applied only in `finish`, after the rename has succeeded. If the rewrite is given up, for example because the file changed since it was read, the kept inode stays exactly as it was.

Linking can fail, for instance across file systems or in a folder we cannot write. In that case `temp.adopt` returns false, and we fall back to `temp.create` followed by the normal copy of `request.Copied`. That is why an assertion requires `Copied` whenever `Prepared` is set. The existing errno handling after a failed create still applies, including the EACCES/EPERM/EROFS path. The same assertion rules out `Hooks` and `OnNewFile` together with `Prepared`. Those callbacks see or act on the new file before it is in place, and here that file is the journal's inode, which must stay as it was until the swap. I also don't adopt when staging `ahead`. A file staged ahead may be given up or written into later, and that would probably reach the shared inode too.

In `finish`, once `markRenamed` has run, I apply `state.request.Metadata` to the temporary file's fd and call `futimens` with a null time to stamp it as now. I then `fsync` it unless `state.volatileFileSystem` is set, and `fstat` it into `placed`. That way "what the rewrite left" describes the inode with its final mode and time, not the state it had when linked. A failure in any of these steps is reported as `kCannotCreate`, the same as the other failures around it.

Edge cases: on the changed-meanwhile path, the file keeps its new content, the kept inode's identity and timestamps are unchanged, and no temporary names are left behind. On the fallback path, the result is a different inode, but the content still equals the kept bytes. In every case the journal's file still reads as before under its own name.

The test should cover three cases. First, a kept file in the same folder: after the rewrite the file is the same inode, reads the old bytes, has the mode from `Metadata` (for example 0604 over a kept 0640), and has an mtime later than a past time set beforehand. Second, the same setup where the target was appended to after it was looked at: the outcome is "changed" and the kept file is unchanged. Third, a kept file on another file system such as /dev/shm, skipped when that is not a separate device: the outcome is "replaced" with a different inode.